The capture code's tuning thresholds are spread across many source files. Some are file-local constants and others are bare literals inside conditions: the hairline stroke width, the dash-pattern classification limits, the picture size floors, the whole-page segment and picture counts, the style colour tolerance, the minimum word font size and the vertical angle tolerance. Anyone adjusting capture behaviour has to search every file to find and compare them. All of these parameters should be named and kept in one shared place that every capture file reads. Behaviour must not change.

In the draw device file, the thresholds sit in different forms. An anonymous namespace holds kCoordinateLimit (1.0e9f) and kMinPicturePixels (1.1f). RecordStroke widens a stroke to one device pixel when linewidth times expansion is below a bare 0.1f. DashCode uses a string of literals: 0.01f and 0.5f for an insignificant pattern, 0.001f for a zero-length single dash, 2 and 8 to sort a single dash into dot, dash or long dash, and 3 as the dot limit for two-, three- and four-entry patterns. Other capture files work the same way, with file-local constants for picture sides and whole-page limits and literals such as 0.001 colour tolerance, 5.0 minimum font size, 10 degrees for vertical, 0.9 link cover and 1000 units per em.

My plan is to gather them in one capture parameters header that each file includes. I will remove the local constants and replace each literal with a named constant. I prefer this to keeping per-file constants, because the point is to see and tune them together. kCoordinateLimit and kMinPicturePixels leave this file's namespace and must be defined in the header under the same names. Otherwise code that uses them will stop compiling.

The values and comparison kinds have to stay exact. The single dash stays at `< kDotMaxLength` for a dot and `>= kLongDashMinLength` for a long dash, and the dot-pair test stays at `<=`. The 0.001f zero check needs its own constant, separate from the 0.01f pattern-sum one. Types need care too. kMinWordFontSize must be a double so std::max deduces a single type, and kGlyphNameFontUnitsPerEm must be a float to match the other branch of its ternary. I will also sort the include lists while I am in them.

Because this is a pure refactor, tests should pin the current outputs. DashCode should return 0 for patterns whose sum is below 0.01 or whose scaled sum is below 0.5. For single dashes it should return 2 below 2, 3 from 2 up to just under 8, and 4 at 8 and above. Two-entry patterns should return 2 when both entries are at most 3, otherwise 1. Hairline strokes should get a width of 1/expansion exactly when the expansion is positive and the scaled width is under 0.1. Boundary values like 3.0 and 8.0 matter most.